In the designer's windows and dialogs, dragging a linked word or a picture from elsewhere into a single-line text field can take it away from where it came from, or drop it in a way those fields shouldn't allow. Such drops should follow plain-field rules instead: the item is copied, never removed from its source, for as long as the window is open.

Right now the main designer form owns helpers like FMRUList, FSpellChecker and FWheelRouter, but nothing governs how its line edits accept drops. So a drag of a linked word or a picture into one of them probably gets the default behaviour, which can move the content out of its source. I want a single object owned by the form, a TLineEditDrops member from services/PlainTextDrops.h, that applies the plain-field drop rule to every line in the designer's windows and dialogs. Its lifetime is the form's, which matches "while the window lives" without any explicit teardown.

I'd rather have one form-level owner than patch each edit or dialog separately, since dialogs created later should be covered too. I still need to check how the helper finds line edits, whether that includes dialogs opened after construction, and whether its construction order matters among the other members. A test should drag a link and an image into a line edit and confirm the source keeps them, so the drop is a copy.